Every metrics pass asks the cluster manager for a 50-hour window of time series, and the whole answer is decoded and held in memory before anything is read from it. With many long series that is a lot of memory, yet the pass only uses each series' last point, and it stops at the first point whose time cannot be read. I want a pass to hold only the points it can actually use while producing the same values and the same errors as today. Separately, the event and report writers a configuration asks for should be buildable outside the retrievers.

MetricsRetriever::retrieve_data builds a query over kMetricsWindowSeconds and calls api.query_time_series. That decodes every point of every series into ApiTimeSeriesResponseList. Afterwards the loop walks each series in order. It keeps the last point, and the first point whose timestamp point_time_seconds rejects ends the pass. So nearly everything decoded is dropped, and the memory peak scales with the window times the number of series.

The time-series API now has a thinned variant, query_time_series_latest. It cuts each series' data down while the answer is read. What survives is the first point that does not decode, the first point the caller's check refuses, and the last point. The API comment promises that a reader walking points in order sees the same points, values and errors as in the whole answer. I prefer this to shortening the query window or trimming after a full decode. A shorter window would change which points exist. Trimming afterwards would keep the peak. The check I pass, point_time_readable, has to mirror exactly what the loop treats as fatal. It calls point_time_seconds on timestamp().value_or("") and returns false only on std::invalid_argument. The retained refused point then still reaches the loop, which raises the same error it does today. A missing timestamp maps to "", just as it probably does in the loop; that still needs a look.

The event-writer helpers and the EventOutputs constructor move to the event-processor code, with the struct declared in its header. That header gains the optional include and the config include. Probably the system metrics agent needs EventOutputs without depending on the retrievers. Tests should pin down a few cases. A series with an unreadable time in the middle must fail at the same point as before. A series with an undecodable point must report the same error. A clean long series must yield the same final value as the unthinned query.